Appending a single record to a store table is the most common operation, and it is slower than it should be. Today every insert, even of one record that fits the table's free space, goes through the same general path used for multi-record runs and for allocations that must search or grow. I want one-record inserts that fit in place to be cheap, done inline without the general bookkeeping. Behaviour must stay the same: the same store writes, mirror contents and capacity reservation, and the same failure handling. Multi-record and growing inserts must keep working.

Right now `insert_records` does everything in one body. It rejects spans larger than `UINT32_MAX`, obtains an allocation (searching or growing as needed), and asks the sink to make room for `max(capacity, min_records)` records through `stores.ensure`. If that fails it frees the allocation and returns the error. It then writes the records to the sink and updates `mirror_`. There is already a nod to the common case: when exactly one record lands at the end of the mirror it does a plain `push_back`. But that nod only comes after all the general work has run, so a one-record append still pays for the full path.

The fix is to split the function. `insert_records` handles one narrow case: exactly one record, with `allocator_.allocate_in_place(1)` succeeding. That allocator call is probably the cheap counter-bump entry. The searching variant, `allocate_in_place_searched`, is being added alongside it in the allocator, and it still needs a look to confirm the inline path doesn't search. Everything else goes to a new private `insert_growing`, which keeps the old body unchanged apart from the mirror update and the switch from `ensure` to `reserve`. I'm choosing this over adding more special cases inside the existing body. The point is to keep the hot function small enough to inline, with the rare paths out of line.

The fast path must keep the same contract as the slow one. It still reserves room for `max(allocator_.capacity(), min_records)` records, so a caller's `min_records` is honoured. If the reservation fails, it frees the in-place allocation before returning the error, so the allocator is left as it was. It writes through `write_records` with a fixed-extent span of one. For the mirror, it calls `push_back` only when the index is exactly `mirror_.size()` and the vector has spare capacity. That keeps a reallocation out of the inline code. Any other case falls to a shared helper, `put`.

`put` takes over the three-way mirror update. Appending at the end uses `push_back` for one record or `insert` for many. Writing past the end resizes with zero-bit records and then copies. Writing inside the existing range just copies. One subtle difference: the end index is now computed from `records.size()` instead of `a.count`. These should match, since the allocation is sized from `n`, but I should confirm that `take` records `count` as `n` and not the granule-rounded size.

Other code has to change too. The sink method I'm calling becomes `reserve` instead of `ensure`, and `rewrite` in this class uses it as well, so the sink's declaration and every other caller must be renamed together. Empty spans don't enter the fast path because the size check is exactly 1. They still go through `insert_growing`, which skips the write when there are no records.

Tests should cover several cases:
- A single append into a fresh table writes to the sink and appears in the mirror at the returned index.
- A single insert that reuses a freed hole below the end updates the mirror in place.
- An insert whose index lies beyond the mirror's size leaves zeroed records in the gap.
- A reservation failure on the fast path returns the error and leaves the allocator able to hand out the same slot again.
- `min_records` larger than capacity is passed through to the reservation.
- Multi-record and growing inserts still produce the same mirror contents as before.